The levels meter runs on the audio thread, and nothing there may allocate after the first record. Encoding a levels record still allocates whenever a level prints with many significant digits. Our allocation test never caught this because it feeds silence, whose levels print in a few characters. Levels from a real signal do reach the heap, many times a second. I want encoding a levels record on the audio thread to be allocation-free for any values. The bytes written must stay exactly what the general record encoder produces, so readers of the stream see no difference.

Today `append_number` formats the value with `std::to_chars` in scientific form into a stack buffer. It then copies the significant digits, with the point taken out, into a local `std::string digits`. A short value fits in the string's inline storage, but a full-precision double can exceed it, and then constructing that string allocates. That fits the silence test passing: zeros give one digit. The levels path itself is `encode_line(const LevelsRecord&, std::string&)`, which clears the caller's string and goes through the generic `encode_into`. That means `append_key` and `append_string` run for every key and for the tag. I would rather not depend on the escaping code being allocation-free, since that code exists for arbitrary strings.

The fix for the digits is to keep them on the stack. I copy the leading digit and the fraction digits into a char array the size of the to_chars buffer, which the digits can never exceed, and view it with a `std::string_view`. The later appends then take substrings of the view instead of the string overloads. I need to take care with the case where `e` is 1, meaning a single digit with no point: the view must then be one character long and nothing is copied. Keys and the tag are plain ASCII we choose ourselves, so `append_key` and the tag can be written directly between quotes without going through `append_string`. For the levels line I write the fixed text in whole pieces, namely the type, the rms key with its bracket, and the peak key, with comma-separated `append_number` calls between them. I use `assign` so the existing capacity is reused. Whether that capacity is always large enough, for example through a reserve elsewhere, still needs a look.

The hand-written line has to match `encode_into` byte for byte: key order, brackets, separators, and the trailing newline. I still need to check that `append_fields` and `append_numbers` for a levels record produce exactly `[a,b]` with no spaces, and that empty vectors come out as `[]`.

For tests, the allocation test should drive a real signal instead of silence, for every sample type, so the levels have many digits. A meter test that compares what processing writes against the string-returning encoding of `compute_levels` would also pin the fast encoder to the generic one. That string-returning path probably still goes through `encode_into`. The test should cover several channel counts and frame lengths so both number forms appear.